Tab completion at the device prompt offers too little, and sometimes the wrong thing. After "push" it goes straight to file names, but the first word there should be the app state: active, inactive or background. Any view whose text or identifier contains a space is never offered, so labels like "Sign in" cannot be completed at all. Typing commands are offered buttons and labels even though only text fields take input, and "tap" is offered text fields. Completion should offer only targets the command can act on, and a quoted text with spaces should still name its view.

Today completionsFor treats scan and push the same way: if the first word is either one, it returns nullopt, which probably means "fall back to file names". For everything else it walks ScreenRenderer::visibleViews(keyWindow()) and collects each view's accessibilityIdentifier and visibleText, skipping any word that contains a space, tab or newline. It does not look at the command at all. So push never offers its state word, labels with spaces disappear from the list, and type/paste/compose/clear/commit are offered views they cannot use.

For push I complete the state list when only the command has been typed, and return nullopt for the next word so the file comes after the state. Scan keeps the file on its first argument. For the typing commands I keep only views that are a UITextInput, and I take only their identifier, not their visible text, since a field's text is its content and can change. Once such a command already has a target word, I return an empty list rather than nullopt: what follows is free text, and offering files or views there would be wrong. For tap I go the other way and drop fields. The check for a field is a dynamic_cast to UITextInput, so the header has to be included.

I quote a word that has spaces or tabs instead of dropping it, and I still skip anything with a newline, since a multi-line text cannot be a single completion. The quoted form only works if findView accepts it. So findView strips one pair of surrounding quotes and looks up again when the target is longer than two characters and starts and ends with a quote. Duplicates are still removed, and the check runs on the quoted form.

Tests should check that "push " completes to the three states and that "push active " and "scan " fall back to files. "type " should list only field identifiers, and "type name " should offer nothing. "tap " should leave fields out. A label "Sign in" should appear quoted, and tapping "\"Sign in\"" should find it. A multi-line text should never be offered.